The tracking queue's SQLite file can be opened by more than one connection at a time, whether from another object in this process or from another process. While one connection has the file open, another may move it aside, replace it or read it for salvage. Events tracked at such a moment can then be lost or duplicated, and rows can be copied twice. The queue needs to be held by exactly one connection at a time. Any other tracker should keep its events for that owner instead of touching the file, and should become the owner itself once the owner has gone.

Today every MMSQLite3DB opens its own connection to the file, the same way two processes would. A connection whose file another one has moved aside or replaced reopens the path at its next statement outside a transaction. Salvage is serialized by a flock on the folder, through the anonymous-namespace SalvageLock in the implementation file. That is enough for stores that are meant to be shared. The tracking queue is different: it keeps sent rows and waiting copies, and it relies on no other connection reading or replacing the file while it works. Two MedialetsTrackedEventDatabase objects, or two processes, can still both have it open, and the folder lock only orders their salvage turns. It does not stop one from renaming a file the other still has open.

I'll add a Sharing choice to the constructor, Shared by default so existing subclasses stay as they are, and OneOwner for the queue. A OneOwner store takes an exclusive medialets::FileLock on "<name>.sql.lock" before it opens anything, trying once rather than waiting, and holds it for the object's lifetime. If it cannot get the lock, it opens nothing, dbOK() is false, and heldByAnotherConnection() reports that. I could have widened the folder SalvageLock to cover the whole connection, but that lock is shared by every store in the folder, and holding it for a lifetime would block salvage of unrelated files. A separate lock file per store keeps the two concerns apart. Since one connection owns the file, salvage of a OneOwner store needs no folder turn, so salvageTurn returns true at once for it. For that, SalvageLock moves into the class as a private nested type, and it gains a failure() string so a real error can be told apart from contention.

Edge cases. The destructor must close the connection before releasing the owner lock, otherwise the next owner could open the file while we still hold it. A lock file that cannot be created at all, as opposed to one held elsewhere, needs to be reported once through reportOnce and a new ownerLockFailureReported_ flag, and tried again at the next use. A similar flag is needed for salvage-lock failures. The non-owner must not wait, or tracking would stall behind another process.

In the queue subclass, insertTrackedEventToQueue calls recoverConnection() when dbOK() is false. If the store is still held elsewhere, it writes the event at once to the held-events file, through a HeldEventsFile member, rather than keeping it in memory. The owner takes held events at its opening, through takeHeldEvents() in openTables(), and before each reading of the queue. databaseWasRecreated() now runs openTables() in full, because it also fires when a non-owner finally opens the file. The old heldEventsTableScript helper goes away with that move. Readers of the queue and the header comments also need a look.

Tests should cover these cases. A second object on the same queue gets dbOK() false and heldByAnotherConnection() true. Its events appear in the queue exactly once after the owner reads or is destroyed. It becomes the owner at its first insertion after the first object goes. A failed lock-file creation is reported once. A Shared store behaves exactly as before.